Listing the marked documents in `marcados` is slow on a large catalogue. It reads every document just to find the few that are marked. It should read only the marked ones and still return them in title order: title, author, then entry order, under the library's collation.

Today `marcados` selects LIBROS rows with CONS <> 0, left-joins ALUMNOS to learn whether each one is on loan, and orders by TITU, AUTO, rowid. That ORDER BY matches the Titulos index, so SQLite's planner probably prefers to walk Titulos to skip a sort. Then it has to test CONS on every row in the catalogue, even when only a handful are marked. I want the planner to use the MarcasConsulta index on the marks and sort the small result afterwards. The least intrusive fix is SQLite's unary "+" on the TITU and AUTO terms in ORDER BY. It stops the planner from matching those terms to an index, but the columns keep their declared collation, so the sort is unchanged. The other options are worse. An INDEXED BY clause would fail outright if the index were renamed. Dropping the ORDER BY would lose the order.

The tests should pin down two things. First, the order itself. It needs a fixture that mixes case, accents, ñ, a NULL title and equal titles with different authors, so that a lost collation would show. Second, the plan. The test traces the single SELECT that contains "CONS <> 0", runs EXPLAIN QUERY PLAN on it, and checks that "INDEX MarcasConsulta" appears in the plan.